The code-page scorer remembers its weighing only per whole text, so it rarely gets a cache hit. In address-like data the same town, province or street word shows up in record after record, but the surrounding text almost always differs, so each word is weighed again. It also decodes the whole span from the first to the last byte above 127 in both pages, even when those bytes are far apart. I want repeated words reused across different texts. Scores, undefined-byte counts and the first undefined byte reported must stay exactly what each text would produce on its own.

Today `Add` first looks up the whole text in `weighed_`. On a miss it finds the first and last byte above 127. It widens that span to the run of possible letters around each end, then by two more characters, and decodes that single stretch with both 850 and 1252. It then records a `Peso` per high byte, with `at` as an index into the whole text, replays the weights, and stores the vector under the full text. The cap is `kTextsKept` entries and `kBytesKept` bytes. The comment already explains that a byte's weight depends only on its letter run and two characters either side. So the whole text is a needlessly narrow key: "Don JOSÉ" inside two different records shares nothing in the cache.

My plan is to key the cache on that smaller unit. I still do one pass over the text to learn whether it has any byte above 127 and whether it has small letters, and return early if there are no high bytes. Then I walk the text. At each high byte I expand outward over `mayBeLetter` to get the run, add two characters each side, clamped to the text bounds, and hand that stretch to a new `WeighStretch`. After that I jump `i` to the end of the run, so every high byte in the run is handled once. Since high bytes count as letters, each one lies in exactly one run. Neighbouring stretches may overlap in their two-character margins, and a byte above 127 that falls in another stretch's margin is counted there too.

A stretch alone is not a correct key. `Plausibility` takes `small`, and that flag depends on the whole text, not the stretch: capitals in a text with small letters are judged as a possible reading rather than a Spanish capital. So the key is the stretch bytes plus one final byte, 's' or 'S', built in a reused `clave_` string so a lookup does not allocate each time. I considered leaving `small` out and keeping two maps, but one suffixed key is simpler, and the heterogeneous hash already accepts a string_view.

`Peso::at` now becomes an offset within the stretch, so it can be replayed anywhere. `Replay` takes `from` and adds it before indexing `bytes` for `firstUndefined_` and before calling `Weigh`. The order within a stretch stays the same, so repeated stretches feed `Weigh` the same sequence as a fresh weighing. `dos_`/`windows_` now hold only the stretch, which also bounds decoding to word size. The cap becomes a count of stretches, renamed to `kStretchesKept`, and byte accounting uses the key's size. The header comments on `Peso`, the map, and the decode buffers need rewording to match.

Edge cases to keep in mind. A high byte at position 0 or at the end of the text has no margin on one side, and the clamping handles that. A text with one long run behaves as before. Two high bytes in one word share a stretch. The same word appearing twice in one text, with the same two characters either side, hits the cache the second time, and its replayed offset must point to the second occurrence. The existing test that a repeated text is weighed every time should still hold.

Tests should cover three things. First, texts weighed together score the sum of their scores alone even when a stretch repeats with a different `small`: "pide 1 DONÁLD", "PIDE 1 DONÁLD", "pide 1 DONÁLD" should give 3 + 4 + 3 on the 1252 side. Second, 0x90 appearing twice in one text and once in another gives a count of 3 with the right byte reported, which checks that `from` is applied on replay. Third, the existing single-text cases should keep their values, with the helper changed to take a list of texts.